A view made through a SQLite alias is stored in the database file, and other programs must be able to read that file. Queries now divide decimals as decimals and rewrite more of the dialect, so a view that divides or casts has to keep its text exactly as written. Plain SQLite must open it and get SQLite's own answers, with whole-number division staying whole.

The test that makes and drops objects inside the file already creates a view named Recent. It carries the comment that the file keeps no function of this program's own, and it checks from outside with plain sqlite that the view counts two rows. But that view uses only a date comparison, upper and LIKE, which the dialect hardly touches. Elsewhere, decimal columns now divide as decimals, and EXTRACT becomes a tarvelin_extract call except in a kept text. Division and CAST are therefore the places where a view's body is most likely to pick up a rewrite into a helper the file does not have, or an altered arithmetic.

I don't want to add a second view. I'll extend Recent with CAST(ArtistId / 2 AS INTEGER) AS Half. ArtistId is an integer column, so both the division and the cast must stay SQLite's own. Then I'll read max(Half) through plain sqlite and expect "1". That result pins one thing: the view runs without our functions; because CAST to INTEGER truncates, it cannot tell whether integer division was turned into decimal division in stored text. The view still has to be created through the alias without a result set and dropped at the end as before.